The lever rule is written out twice: once in the solidification code, which builds a list of phase amounts, and once in the web layer for database models, which returns its own near-identical part type along with the field's name. The two copies can drift apart, and callers end up with two result types that mean the same thing. I want a single lever rule, with one phase-amount type, that any binary model can use. The web layer should still report the region or field name.

In the solidification code, `lever_rule(map, x)` walks `map.fields` in order. It stops at the first field whose `left.x` exceeds x. If `left.x <= x <= right.x`, it returns two `PhaseAmount`s, left then right, with the amounts (right.x − x)/width and (x − left.x)/width. Otherwise it returns `assemblage(map)[k]` as one phase with amount 1. The web code's `database_lever_rule` repeats this same loop with `DatabasePart`. The only difference is that it also fills in a field name. I will move `PhaseAmount` and `lever_rule` into a shared diagram-records header. `point_equilibrium` will then take them from there unchanged, and the web helper becomes `named_lever_rule`. That helper calls `lever_rule` and a `field_holding(map, x)` lookup. When the index is below `map.fields.size()`, the name comes from `field_name`. Otherwise it is the name of the single phase.

I prefer this over keeping `DatabasePart` and converting between the types, because two structs with the same meaning are exactly the drift I want to remove. The `fraction` member becomes `amount`, so any caller that reads `parts[i].fraction` needs a look. The `hullmap::` qualifiers are going away in favour of unqualified `BinaryModel`, `TemperatureMap` and `Field`, plus `general_mapper::` where a namespace is still needed. The includes switch to the binary model header to match.

The main edge case is x exactly at a tie-line end. It must count as inside the field, with the other phase at amount 0. `field_holding` has to agree with `lever_rule` on that boundary, or the name will contradict the parts. Tests should pin down single-phase regions on both sides of the fields, both boundaries of a field, and that the names match the parts.